The main form owns the lookup-by-name widgets directly: the panel, the edit box, the match list and its status bar. MainLookup then reaches back into the form to fill them in. The lookup feature should own its own widgets so that the form and the tests stop depending on those form fields. Behaviour must stay the same.

Today TMainForm::buildPanels creates LookupPanel and LookupEdit itself. MainLookup is built later in the constructor from the whole form. Its buildLookupPanel reaches into the form to create LookupByNamePanel, LL and LookupListStatusbar, wire signals, and read the highlight colour through the form's session. That two-way coupling is the problem. I'm moving widget creation into MainLookup. The constructor takes the session, the window and a parent and builds the edit panel. The match list is built later, through a separate buildMatchList call, after the timers are set up. This keeps the old ordering, and the floating list is probably still parented to the window. Picking a node goes out through a nodeChosen signal. The form still handles selectByProgram and refocusing the tree in its own code.

Every form member access has to change. That covers catalogueReady, the Ctrl+L shortcut, applyCommandStates (now guarded on m_lookup), and the tests. The access-check test should now confirm through lookup().panel() that the panel is hidden in the restricted state.